The main frame exposes its command, output and explorer windows, and the "is the explorer open" and "is the master open" flags, as public data members. Tests and any other code can assign them as well as read them, so a pointer and the flag that says whether its window exists can drift apart. The frame should be the only owner of that state, and everyone else should only be able to read it. The method that turns off following the working directory in the explorer also needs a name that says plainly what it does. The frame tests should be moved to the new surface.

Right now the frame tests treat `TFrameForm` like a struct. They read `frame.ExplorerWindow`, `frame.OutputWindow` and `frame.CommandWindow` directly as pointer members, and check `ExplorerWindowOpen` and `MasterWindowOpen` as plain bools. Because these are public fields, any caller could also write them. That is risky because of how the explorer behaves. `ViewCurrentDir1Click` closes it, the tests then flush `DeferredDelete`, and only after that do they expect `ExplorerWindowOpen` to be false while the MDI area is left with two subwindows. A second click reopens it at (4, 4, 158, 330). The pointer and the flag have to stay in step across that close, the deferred delete and the reopen, and a writable field gives no guarantee of that.

So I am turning these into read-only accessors on the frame: `ExplorerWindow()`, `OutputWindow()`, `CommandWindow()`, `ExplorerWindowOpen()` and `MasterWindowOpen()`. I am keeping the original names so the call sites only gain parentheses and stay easy to review. I considered making the fields private and adding friends for the tests, but that still lets the fixture poke at internals. Another option was to make the tests find the windows through `findChild` by object name, which would tie the tests to widget naming instead of to the frame's own notion of which window is the command, output or explorer one. Accessors keep one source of truth. They probably also let the open flag be derived from the tracked explorer pointer rather than stored separately, though I still need to look at how the frame sets and clears that pointer today before I decide.

I am also renaming `followCurrentDirectory(bool)` to `showCurrentFolderInExplorer(bool)`. The tests call it with false right after `QDir::setCurrent(f.home())` and before widening the file mask to "*". The old name reads like a setting for the frame as a whole. The new one says it concerns what the explorer displays. Every call site passes the same argument as before; only the name changes.

The edge cases are the ones the tests already exercise. `shownFolder` and `doubleClick` reach into the explorer's `DirectoryListBox` and `FileListBox`. They need the accessor to return a live window after startup and after a reopen. They must never be called while the explorer is closed. When settings say "0 0 0 0" for the explorer size, the frame starts with the explorer closed, so `ExplorerWindowOpen()` has to report false once deferred deletes have run, and the menu toggle must be unchecked. `SaveAsClick` on the output window still has to move the explorer to the saved file's folder. `changedExtensionRoutesNewFiles` relies on a reopened explorer picking up the new command extension in its filter combo.

Beyond this file, every other test that touches these members needs the same mechanical update: the settings tests, the document tests and the frame layout tests, including the `static_cast<TEditForm *>` of the output window in the save-question test. The frame header and its implementation, and probably other app code that reads these members, have to change as well. I will let the compiler find every remaining field access.

The tests should keep pinning the behaviour rather than the spelling. The explorer is open on startup at the fixed geometry and shows the current path. Toggling closes it, leaves two subwindows, and reopens it at the same place. The closed state survives a settings round trip. Double-clicks route by extension and ask before replacing unsaved output. No expected value needs to change; if any test result moves, that means a regression in the accessors.